Icons in the application list can go stale: once an app's icon has been read, the cached image keeps being shown even after the bundle's icon changes on disk, for example after an update. The tests also have to clear the cache by hand between runs. Icons should follow what is actually in each bundle, without a restart.

Right now `ApplicationIconCache::icon` returns whatever it stored for a key and never looks at the bundle again. The demo tests work around this by calling `clear()` between sandboxes. I am making each cache entry carry stat stamps of the bundle's Info.plist, its Resources folder and the icon file, so an entry is served only while those still match. That check alone does not cover the view, though. QML holds images it already asked for. So I am adding a small object, built from the sidebar and update view models, that the QML can probably use to know when to ask again. It is exposed as the context property `applicationIconChecks`.

In the app header, a forward declaration is enough, because the destructor is defined out of line and the .cpp includes the full type. I declare the member after the presenters and before `m_engine`. The destructor resets it right after the engine, so QML never holds a dangling pointer to it. It takes references into the container, so it must go before the container is torn down; I still need to check the order of that. A test should pin down two things. First, once the list has loaded and its two cask updates have arrived, changing a bundle's icon produces a new read. Second, unchanged bundles keep being served from the cache, which shows up as asks rising while reads do not.